The "play a sound, then rewind it" step is copied into several form files as separate private helpers, plus once more written out inline. Only the sound module's copy skips a missing player, so whether a missing player is tolerated depends on which form plays the sound. The report form also repeats the same block three times to reset the report box to its default font when no character set is recognised. I want one shared sound routine used everywhere, with the same missing-player behaviour for every caller. I also want the font fallback in one place so the three paths cannot drift apart.

Today each Form1 source file, the Form3 source, and the sound module each define their own anonymous-namespace `spiel(MMControl *m)`. Each one sends "Play" and then "Prev" to the player. Form2's `List1_Click` does the same two commands inline on `MMControl4`. Only the sound module's version returns early when `m` is null. The others dereference it unconditionally. The copies are identical apart from that guard, which is exactly the kind of divergence that creeps in when the same helper lives in several places.

The sound module already has the guarded version. It also already exports `KlickSpielen`, `TroeoetSpielen` and friends to the rest of the program. So the natural fix is to take its helper out of the anonymous namespace and give it a public name. I'll use `Abspielen`, to sit alongside the other `...Spielen` functions. Then I'll delete the private copies and route every caller through it: the Form1 files, Form3's `Command5_Click` loop, and Form2's inline block. I prefer this to adding the null check to each copy, because that would keep four definitions around to drift again. A free function beats a member on some form, because the callers span Form1, Form2 and Form3 and the only input is the player pointer. The function needs a declaration in whatever header the forms already include for the sound module. That still needs a look, and the includes in each form file should be checked so the name resolves.

There is one behavioural edge. Callers that used to crash on a null player will now silently do nothing. That is the intended outcome, and it matches what the click sounds already do. Form3's `Command5_Click` then polls `p.m->Mode()` right after playing. So that loop still dereferences the pointer on its own and is not made tolerant by this change. I'm leaving that alone and not claiming otherwise.

The second duplication is in the report-loading code. In `lad`, `ladschnell` and `schluss`, the `u == 0` branch sets `Label5` to a message and resets `Combo2` to "Courier New". It also writes `Auswertungsgroesse` into `Text3` and applies size and font name to `Text2`. `lad` and `ladschnell` use "Kein eindeutiges Format"; `schluss` uses "Unbekanntes Format.". I'll pull this into a Form1 member that takes the caption text as a parameter, so both messages survive unchanged.

One subtlety: `schluss` sets the font name before the size, while the other two set size first. The helper will use the size-then-name order. Both end in the same font name and size on `Text2`, so I expect no visible difference. Still, if `Text2`'s setters have side effects tied to order, that is where to look. The helper also needs a declaration in Form1's header.

For tests, I'd pin down that the shared routine issues "Play" then "Prev" in that order, and returns without error for a null player. For a caller that previously had no guard, a null player should no longer fault. For the font fallback, each of the three paths should still set `Label5` to its own message. Each should also leave `Combo2` at "Courier New" and `Text3` showing `Auswertungsgroesse`, with `Text2` in that font and size. Confirmation sounds should still fire only when `BestaetigungsKlangAn == 1`, and the typing sound only under `arbeit == 0 && TippKlangAn == 1`.